Channel setup dialogs show stored floats, such as calibration steps, full-scale limits, shunt values and stale or invalid values, in a short rounded form. Pressing OK or running a check then reads that text back and quietly changes the stored value. Pages should show the value so that it comes back exactly as stored.

Every dialog that fills an edit box from a stored float, including CDlgChanPage2, CDlgHlssPage2, CDlgKnownShunt, CDlgVirtChanPage1 and ChanShuntTools, formats it with ChnG. That gives a short "%g"-style text. When the page is validated or closed with OK it parses that text, so a value like -435.97389f or 1/3 comes back as a different float. My fix is a formatter that keeps the "%g" look but uses the fewest digits that still parse back to the same float bits. I could raise the precision of ChnG instead, but that would also change the text everywhere else it is used. FloatText goes in each SetWindowText call that shows an editable stored value. Strings built with ChnG that are probably for display only still need a look before I decide whether to touch them.

The tests should check short values like "0.1", "1e+06" and "-0", and "inf". They should also check a sweep of float bit patterns that each read back bit for bit. A bridge page test should press OK and confirm the steps, resistance, gage factor and FS limits are unchanged. The HLSS and shunt-tools tests expect exact strings like "-0.001" or "1743.9", so I will have them compare against FloatText of the stored value instead, with a tolerance check on the number.